The two file-attribute tests each build their own temporary tree of file-system entries, and the two lists have drifted apart. The attribute-mapping test has no link to a device, and the folder/file test names its plain file differently. Both tests should run against one shared set of entries with one of each kind, so they stay in step. A new kind should only need adding once, and both tests should cover the same cases.

Right now FileAttributes.MappedFromTheFileSystem makes a TempTree with plain.csv, .hidden.csv, dir, .hiddendir, three links (tofile, todir, dangling) and a fifo named pipe. FileAttributes.FolderAndFileTests builds a second tree by hand with a.csv, dir, the same three links, the fifo, and a "device" link pointing at /dev/null. The two setups overlap but are not the same. The attribute test never creates the device link, and the folder test names its file a.csv instead of plain.csv. Nothing keeps the lists matched, so they will keep drifting.

I'll lift the setup into a gtest fixture, FileKinds, whose constructor builds the union of both lists: both plain and hidden files and folders, the three links, the fifo and the device link. Both tests become TEST_F on it. A shared helper function that returns a tree would also work. Still, a fixture is the usual gtest way to share setup and keeps the tree as a member the tests can reach directly.

The folder/file test's expected case for a.csv has to become plain.csv, since the fixture creates plain.csv and no a.csv. The attribute test's expectations should not change. The extra entries sit beside the ones it checks, and it looks them up by path. I should look through the rest of that test, though. If it lists directory contents or counts entries, the new device link would show up and change what it sees. The tests should still pin down the exact attribute values for each kind and the folder/file answers for every entry, including the trailing-slash dir case.